Work that plays ahead of the picture on screen, such as players set to give way, is held back whenever any playing frame is being drawn. That happens even when the playing picture already has plenty of frames drawn and waiting, so background work stalls for nothing. Also, a player that stops giving way while it is waiting still sits out the full wait. Work ahead should yield only while the playing picture is actually short of drawn frames. It should also stop yielding at once when the picture starts waiting on that work. Then playback stays smooth without starving preparation.

Today the pacing signal is tied to individual jobs. When the renderer hands out a job for a player that is playing or prerolling and does not give way, the job carries a `PlaybackPacing::drawing()` token. The token rides inside the request's completion lambda until the answer comes back. `draw` calls `giveWay(60)` only when `givesWay` is set, and the wait lasts while any such token is alive. So the question being asked is "is any playing frame in progress?". That is nearly always true during playback, even when the picture has frames to spare. The question that matters is whether the picture on screen is running out of drawn frames.

I want the token to belong to the `PlayerCore` and to describe the picture's state. The token lives in a new core member, and an `updatePacing()` method takes or drops it. The player counts as behind when it has state, is not stopping, does not itself give way, and is playing or prerolling. On top of that, fewer frames must be drawn after `presentIndex()` than it wants. I take `upper_bound(present)` on `state->frames` and count to the end. The wanted count is two, capped at `state->lastIndex() - present`. At the last frame the cap shrinks to zero or below, so the `<` comparison can never report behind there. A player on its last frame does not hold everyone else back. The member only takes a fresh token if it holds none, so the process-wide count is one per picture, not one per frame.

The state changes whenever frames land or the present index moves, so `updatePacing()` needs calling at those points. That means after `settle` in `answered` and after `settleEnd`/`settle` in the renderer's loop. It also means in `setGivesWay`, because flipping that flag changes whether the player counts at all. `setGivesWay` currently stores the atomic without the lock. Now it must take `playerLock()`, since `updatePacing` reads `state` and `frames`. The destructor already resets `state` under the lock, and it has to drop the token there too. Otherwise a destroyed player could leave work ahead waiting until timeout. With the token gone from jobs, `Job::drawing` and the lambda capture go away.

The other half is the wait itself. `giveWay` should take a pointer to the caller's gives-way flag and return as soon as that flag reads false. Work that the picture suddenly depends on then proceeds at once instead of running out its timeout. With that, `draw` can call `giveWay(60, m_core.givesWay.get())` unconditionally instead of checking the flag first. The decoder's catch-up path and the prefetch opening probably want the same form. The prefetch can use its own early flag, cleared when the reader is taken. That still needs checking alongside the pacing module.

I considered keeping per-job tokens and only skipping them when frames are plentiful. But that spreads the "enough frames" judgement across job creation and still counts per frame. A single per-picture token computed from the frame map is simpler to reason about and matches what the wait should mean.

Tests should pin down a few things. The count reads zero with no picture short, and `giveWay` returns immediately then. Copies of one token count as one picture. Releasing every holder lets a waiting thread go on, and a stuck token blocks no longer than the timeout given. Clearing the flag passed to `giveWay` mid-wait releases the waiter promptly rather than after its full timeout. The test names and accessors should follow the new meaning, short of frames rather than drawing.